When an SNMPv3 host is polled with the wrong user name, pass phrase or authentication method, the poller does not say so clearly. Depending on how the failure arrives, it is logged as a plain timeout with no hint about credentials, or it ends the host at once without trying another address. The library's notices that it is resending or connecting may also be taken as the request having failed. Wanted: a clear per-host authentication-failure message, the same handling as other failures (including failover to another address), and no effect from mere resend or connect notices.

Today asynch_response erases the request id from liverequests and sends anything that is not NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE with a PDU to handlefailure, which counts a timeout, prints "Timeout" only at debug level, and calls endchain with the negated result of failover. So a resend or connect notice probably removes the live request and ends the chain as if it timed out. For a bad SNMPv3 user or digest, the library usually turns the report into a security-error operation, so it lands in handlefailure silently. Only a report that comes through as a received message reaches the branch in handleresponse that checks SNMP_MSG_REPORT. That branch bumps errorcount, prints the report type and calls finishhost, which skips failover. The same fault gives two different outcomes.

I want one path. In asynch_response I return straight away for NETSNMP_CALLBACK_OP_RESEND and NETSNMP_CALLBACK_OP_CONNECT, before touching liverequests, so the request stays live. A received PDU whose command is SNMP_MSG_REPORT joins the failure condition, so handleresponse loses its report branch. handlefailure prints an authentication-failure line naming the host when the operation is NETSNMP_CALLBACK_OP_SEC_ERROR or a received message, which there can only be a report or a message without a PDU. Then it does its usual timeout counting and failover. I prefer this to keeping the finishhost shortcut: another address of the host may well accept the credentials, and both forms of the fault should look the same in the logs. One catch is that reports such as a time-window mismatch get the same wording, which is broader than their actual cause. Such a failure now raises timeoutcount instead of errorcount. Any summary that reads these counters probably needs a look.

A test should use wrong credentials and check that exactly one authentication message per host appears. It should also check that the failure is counted once, that failover is tried, and that resend notices neither end the chain nor change the counters.